Setting a control's font through a plain QWidget pointer, as a host or generic form code does, never reaches the caption. The Button's setFont hides QWidget::setFont, so only calls made through a Button pointer change the caption font. Any call to setFont, whatever the pointer, should set the caption's font and report the Font property as changed.

Right now the Button header declares its own non-virtual setFont, which the comment says hides QWidget::setFont on purpose. It sets the inner label's font and calls PropertyChanged("Font"). Because the method is not virtual, a caller holding a QWidget pointer gets QWidget::setFont. That sets the font on the control itself, so the label may inherit it, but Font is never reported as changed. The label, Cadre and TextBox controls have the same problem, and the label and Cadre are being changed the same way.

My plan is to drop the override and react in changeEvent instead. On a FontChange while WA_SetFont is set, the shared UserControl helper takeOwnFont reads the font, resets the control's own font so it inherits again, and puts the font in f. I then give it to lbl and report Font. Resetting matters for consistency with Cadre, so the caption's font is not left on the control. The reset raises a second FontChange, but WA_SetFont is then clear and nothing happens. Button keeps its own resetFont, and I should check it still works. Tests should call setFont through a QWidget pointer and check that Font() changes, that propertyChanged fires once, and that the control's own font is no longer set.